The local file listing lower-cases names through its own ICU-based helper, declared next to the listing code, while the project probably already has shared UTF-8 utilities. Lower-casing should come from one shared place, so sorting stays consistent and the listing code carries no ICU dependency of its own.

Right now the local entries source defines and the header declares `unicode_lower`. It converts the UTF-8 text to an ICU UnicodeString, lower-cases it with the root locale, and converts it back. The header comment says invalid bytes become U+FFFD first. The root locale applies the final-sigma context rule with no Turkish or Lithuanian tailoring. Both `compare_local_entries` and `sort_entries` call it, and the tests call it too. That puts Unicode case mapping inside the listing module, with its own ICU includes. I'd rather call `utf8::lowercase` from `base/utf8.hpp` and delete the local helper and its declaration. I keep the comparison logic as it is: directories first, then plain byte order on the lower-cased names.

The risk is behaviour drift. I need to check that `utf8::lowercase` handles the final sigma the same way, so "ΟΔΟΣ" becomes "οδος" and "ΣΑ" becomes "σα", and that it treats invalid bytes acceptably. With the old function gone, the test file must include `base/utf8.hpp`. Its assertions on the sigma cases move to `utf8::lowercase`, which pins the context-sensitive mapping that the sort order depends on. Any other callers of `unicode_lower` elsewhere still need a look.